A couple of the `write_alpha_picture` calls in `make_alpha` and `make_alpha2` run past the project's line-length limit, and one is wrapped awkwardly. They should be reflowed to fit the formatter's style with no change in behaviour, so that the formatting check stays clean.

`make_alpha` returns `write_alpha_picture` with a `one_picture` built from the loaded image's rows and the key masked to 24 bits, all on one line that is too long. `make_alpha2` does the same with `two_pictures`. Its first line still overruns, and only `trim` drops to the continuation line. The logic is fine; the layout is what breaks the column limit. Several other files in the project have long lines wrapped the same way, so this is probably one formatting pass.

I could pull the picture object into a local variable. That would change the code's shape, though, and could invite questions about copies. I'd rather re-wrap the arguments aligned under the opening parenthesis, the way the formatter lays them out. Nothing semantic moves: the same arguments go in the same order. The check is simply that the file builds, the formatter reports no diff, and the alpha output is byte-for-byte unchanged.